The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others, including on the closing namespace braces. System and Qt headers are ordered differently from file to file. Short inline functions are sometimes written on one line and sometimes across several. I want every file in the shell, platform and test code brought to one consistent style, so that reviews show only real changes and a formatting check can run cleanly on any file.

Today the main frame test mostly follows one wrapping style, but a few lines break it. The `savedBeforeListClosed` assignment inside the list launcher, the `launchers.groups` lambda that returns nullptr, the `zone` helper, the long `EXPECT_EQ` calls on menu titles and shapes, and the `<<` message on the About splash count all run long on a single line. Elsewhere, lines that are close in length are already wrapped. Trailing comments are spaced unevenly too: the `QTRY_VERIFY` note uses three spaces and the closing `} // namespace` uses two spaces before the comment. `<gtest/gtest.h>` comes after the Qt headers, which looks like a case-sensitive sort. The splash screen source and test, the main frame source and the help viewer header have the same problems: over-long constructor signatures and initializer lists, two-space trailing comments, a one-line `helpFileName()`, and `<memory>` placed after the Qt headers.

The cause is plain drift. The code was wrapped by hand, or under different formatter settings, and nothing enforces one shape. Fixing these lines one by one would leave the next edit free to drift again. So I'd rather run the formatter over every source and test file, so that the files match what the formatter produces. Going by the lines that stay on one line and those that get broken, the column limit looks to be about 110. Trailing comments get a single space before them. Includes are sorted case-insensitively, which puts `<gtest/gtest.h>` and `<memory>` ahead of the `Q` headers. Function bodies are no longer kept on one line, which is why both `zone` and `helpFileName` get expanded. I still need to confirm the configuration the project actually uses before applying it, so the output is stable and not tuned to my guesses.

The change must be whitespace and ordering only. Wherever a statement is rewrapped, such as the `noticeLine` `.arg` chain, the `SplashScreen` initializer list, the `addEntry` calls for the lists menu, or the long `QStringList` expectations, the tokens and their order must stay exactly as they are. The only real reordering is the include order. In the tests, `<gtest/gtest.h>` moving ahead of `<QTest>` and the other Qt headers should be harmless. I'd still check that neither header depends on a macro defined by the other, because gtest and QTest both define test-ish macros. In the help viewer header, `<memory>` has no interaction with the Qt headers.

One edge case is the lambda in the test fixture. The formatter breaks its body across lines, but the semantics stay the same: it still takes `platform::Services&` and a session pointer and returns nullptr. The comment inside the food-list callback stays attached above its statement. The `QTRY_VERIFY` explanation and the tray comment in `hideToTray` keep their wording; only their spacing changes.

Everything else follows from running the same formatter across the tree. That includes the main frame source's menu building, its tray handling and its painting helper, along with the splash and help files already listed, and probably other files I still need to look through. Hand-editing only some files would leave the inconsistency in place.

No new test logic is needed, because behaviour must not change. What should pin this down is that the full build and both the main frame and splash test suites pass unchanged. Running the formatter a second time should produce no further edits, so that a check in review or CI can rely on it.